The game forgets everything about the player between runs: which rooms have been solved, and any game left unfinished. Starting a room should say whether it was solved before, and an unfinished game should be resumable. For that, the pages must be able to reach the player's progress.

Today PageContext lends the pages four things: the GameSession, the SpriteSheets, the FileDialogs and the solver Budget. Nothing in it reaches a record of the player's progress, so GamePage cannot note at a room's start that it was solved before, and cannot resume an unfinished game. I am adding a PlayerProgress reference beside the others and forward-declaring the class, as the header already does for the rest. The alternative would be for each page to open its own store. I keep one owner in FRMain instead, because HouseOpener also marks rooms solved and everything should agree on one store.

The store opens only after the first frame, and the file may be empty. So the reference has to stay valid from the moment the pages are built. GamePage must listen for the store's opened signal and redo the start note if the room has not moved since. FRMain's page construction needs to pass the new member. A test should check that a room already solved is noted when it is shown, both when the store opens before the room starts and when it opens after.